The chunk DAO and the paragraph DAO each carry their own private helper that runs a DELETE of a book's or a chapter's rows, binds the novel id and optionally the chapter id, and logs the failure or the success. The two copies differ only in how they take the SQL text and in the noun at the end of the success log. Keeping them apart invites drift whenever one gets fixed or changed. I want a single shared routine for this removal work. Each DAO's behaviour, its SQL and its log text should stay as they are today.

Today UnifiedChunkDao has a file-local runRemoval that takes the SQL as a QString. UnifiedParagraphDao has its own runRemoval that takes a const char* and converts it with QString::fromLatin1. Both prepare a QSqlQuery on DatabaseConnection::database(), bind :novel_id, and bind :chapter_id only when a chapterId pointer is given. On failure each logs with qWarning, the failure text and the driver error, and returns false. On success each logs done and logId, then a hardcoded suffix: " 的chunk数据" in the chunk copy and " 的段落数据" in the paragraph copy. That suffix is the only real difference, so the duplication is easy to remove.

I'll move a single runContentRemoval into contentrows, which already holds helpers shared by the content DAOs. It takes a QString for the SQL, the same arguments as before, and one more doneSuffix parameter. I choose QString over const char* so the chunk DAO's calls stay as they are. The paragraph DAO's literals become QStringLiteral, which also drops the Latin-1 conversion. That conversion was harmless for pure-ASCII SQL, and QStringLiteral gives the same text. I considered a template or a callback, but that would be overkill. Passing the suffix in keeps each call self-describing and keeps the log output byte-for-byte the same. contentrows.cpp then needs databaseconnection.h, QDebug and QSqlError, and the header gets a declaration with a short comment about what it binds and logs.

Edge cases are few. The nullptr chapterId path in removeByNovelId must still skip binding :chapter_id, because its SQL has no such placeholder. The chapter path must still bind both values. Every caller now has to pass the suffix explicitly. It's worth checking that no other DAO relied on a local runRemoval name in an anonymous namespace that would now collide or vanish. Both local copies go away, so nothing else in these two files should still refer to runRemoval.

A test should check that removeByNovelId and removeByChapter on both DAOs still delete exactly the intended rows. For chunks, only rows whose para_id belongs to the given novel, or to the given novel and chapter, should go, and other chapters and novels must stay untouched. A failing statement should still return false. If log capture is practical, the success message should still end in the right suffix for each DAO.